If another program shortens an input file while we are reading it, we stop at the new end and report success, so the records past that point vanish without any message. That should be reported as a read failure. Also, when the program is started with standard input, output or error closed (for example `quarrytab-cli - <&-`), a file it opens later can take that stream's number and be read or written as that stream by mistake. That must not happen.

Today `InputFile::read` only fails when a read returns nothing and `ferror` is set. When another program cuts the file short, reading simply hits end of file early, and we treat that as a normal finish. To catch it, `open` records the size from `std::filesystem::file_size` into `m_size` and resets a running `m_read`. `read` adds each count to `m_read`. A zero-byte read while `m_read < m_size` then becomes an error that reports both numbers. I don't compare against a fresh size on each read because the size taken at open is enough and costs nothing more. If the size can't be read, I leave `m_size` at 0, which turns the check off rather than causing false failures. A file that grows during the read still passes. The header needs `<cstdint>` and the two new members.

The test should cover that case. It writes 1000 lines, reads one through a small 64-byte buffer, then truncates the file at a line end right before "line 500". It should get exactly 500 lines, a single report mentioning "became shorter", and `failed()` set.

For closed streams, on POSIX I check fds 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each one that fails with `EBADF` gets opened on /dev/null. Because `open` takes the lowest free number, it lands on that same fd. If it somehow doesn't, the extra fd is closed. Windows does nothing here. The result reports whether input or output was closed. The caller probably needs to call this first thing and act on `closed.input` when reading "-", so that call still needs a look.